The queue tests build a technician's service for a plate the same way in several test files, and each file keeps its own copy of that helper. The atomicity tests also have a private thread class that plays a second workstation, but it can only send out technicians of one queue. I want both available to every queue test from the shared test fixture, so that a second workstation can run any queue routine against the test database. Concurrency tests for other routines then need no third copy, and a fix to the helper only has to be made once.

Today the atomicity tests and the rotation queue tests each define a file-local `service(queue, code, nowShift, oldShift)` in an anonymous namespace. The two copies are identical: both fill `OldShift`, `NowShift`, `WaiterCode` and `WaiterGroupID` from the arguments, and set the fixed `SvrTime` "10:00-11:00", `RoomDetailSN` "A01" and `ItemName` "足疗". The atomicity file also holds a `Dispatcher` QThread. It opens its own `Db` under a connection name, builds a `RotationQueue`, and calls `QueueWaiterOnAssign` for business day "2024-03-05" with `ShiftKind::LunZhong` for each code in a list. Any `DbError` it meets goes into a public `error` string.

The queue engine is gaining row locking for routines that touch several queues at once, through `lockRows` and `lockQueuesOf` beside `lockPlates`. Tests for those routines will probably need a second workstation that does something other than place plates, and `Dispatcher` cannot do that because its work is hard-wired. So I am moving both pieces into the fixture header next to `QueueDesk`, in `lumba::test`. The service helper becomes `plateService`, since a bare `service` is too generic a name for a shared header. The thread becomes `DeskThread`, which takes a `std::function<void(dispatch::RotationQueue &)>` and runs it on an engine built over its own connection.

I could instead have added more constructor parameters to the thread (a routine selector, a shift, a date). That would turn the fixture into a switch over every queue routine. A callable keeps the thread responsible only for what every second workstation shares: its own connection, opening it, building the engine, and catching `DbError` into `error`. If `open` fails, `run` still just returns and leaves whatever message `open` wrote into `error`, the same as before. The clock is still held by reference, so it has to outlive the thread. That holds here because the thread is waited on inside the test while `d.clock` lives in the desk.

`twoWorkstationsPlaceInOneQueue` keeps its meaning. A small factory takes a code list and returns a lambda that sends out each code in queue "Q" with `LunZhong` on "2024-03-05". The lambda has to capture the list by value: the thread runs after the factory call has returned, and a reference to a temporary would dangle. The two desks keep their names, "desk-a" and "desk-b", and the 120000 ms wait stays as it is.

Several other things have to change with this. Both test files drop their local helper and call `plateService` at every site, including the placement, clock-start, data-change and renumbering tests in the rotation queue file. The fixture header needs the `RotationQueue` header, `<QThread>` and `<functional>`. The atomicity file loses its own thread class and the anonymous namespace around it. The `failUpdatesOfBodyQueue` helper stays local because only that file uses it.

Since this is a move with no intended change in behaviour, the tests themselves are the check. The atomicity tests should still see a failed placement leave both queues unchanged, and a failed clock start leave the foot queue unchanged. A failure inside the caller's transaction should still keep the caller's `CY_BuyDish` row. The two-desk test should still end with a consistent queue, and it probably checks each thread's `error` as well. The rotation queue tests should produce the same plates as before. Later concurrency tests for the multi-queue routines can then pass their own work to the shared thread.